Document uploads to Gemini fail when the caller's base URL is a plain-http gateway and the service returns an upload URL on that same gateway. Those uploads should go through. The upload URL should stay restricted to https or loopback whenever it points at any other scheme, host or port.

Right now gemini_upload_file always sets r.secure_or_loopback_only to true on the POST to the upload URL, because that URL comes from the service while the bytes are ours. So a caller who deliberately set a base URL like plain http to an internal gateway gets the upload refused, even when the service names an upload URL on that same gateway. The caller already chose that origin for every other request, so refusing it here only breaks uploads. I'll add a small pure function, gemini_upload_secure_only(base_url, upload_url), declared in the header. It returns !same_origin(base, upload), and the upload sets the flag from it. Being pure, it can be tested without any traffic.

A looser rule, such as allowing any http host or matching only the host, would let the service send the bytes somewhere the caller never chose. An exact origin match is the narrow rule, and same_origin already compares scheme, host and port. The tests have to pin down several cases. Implicit default ports (80 and 443) must match their explicit forms, and host case must be ignored; I believe same_origin's parsing handles both, but I'll check. A different port must stay restricted, and so must a look-alike host suffix or a scheme change on the same port. An unparseable base URL must stay restricted as well. When the flag is still set, https and loopback upload URLs still go through.